The 3D point type is still called AXIS, which reads like a coordinate axis and not a point. The on-screen 3D surface class still carries the old "T" prefix as TDrawBox3D. Both names make the drawing code harder to read, and the project is moving to clearer names for these types and their headers.

The line-drawing benchmark uses both old names and the old header paths. Once the rename lands it has to build against the new names. It must also measure exactly the same work as before, so that its timings can still be compared across the rename.

The benchmark builds a random walk of kPoints points with Path(step, seed): 3D points with x and y kept inside the image and a random z. It then times several ways of drawing them. LineToSegments feeds the points to Renderer3D::LineTo after SetUp, which gives the view a rotation through SetAfine. The clipped benchmarks call Renderer3D::Line on consecutive pairs, once with x doubled so that part of each segment falls outside the image. BM_SurfaceLineToShort draws through the widget surface under an offscreen QApplication. BM_QPainterShort projects the points with Projection3D::Gposi and hands the pixels to QPainter. Every point is an AXIS, every rotation is an AXIS, and the widget is a TDrawBox3D. The types come in through "core/Axis.h" and "surfaces/TDrawBox3D.h".

What forces the change is the rename across the project. The point type becomes Point3 in "core/Point3.h", and TDrawBox3D becomes Surface3D in "surfaces/Surface3D.h". Renderer3D's MoveTo, LineTo and Line now take Point3, and the PathViews overrides, ArcPolygon::Fill and ViewPresetRotation follow the same pattern. If the old headers go away, which is probably the plan, the benchmark stops compiling. Even if they stayed, it would keep the old names alive in one corner of the tree.

I could keep a compatibility alias such as AXIS for Point3 and leave the benchmark alone. That is cheaper today, but it leaves two names for one type and undercuts the point of the rename. A plain rename in this file is mechanical and makes the benchmark read like the rest of the code. I'm deliberately not touching its logic. The seeds, step sizes, kPoints, the image size, the colour 0x0000FF and the SetItemsProcessed count all stay as they are, so the numbers remain comparable before and after.

Some details have to hold for a pure rename to work. The benchmark builds points with aggregate braces (x, y, z) and default-constructs them for the zero rotation, so Point3 must still accept both forms. Renderer3D's lastPoint_ is initialised from three values, which suggests Point3 accepts those forms too. The partly-outside benchmark writes p.x *= 2 through a non-const reference, so x must remain a mutable public member. Renderer3D::SameBits bit-casts x, y and z to uint64_t, which indicates they are still doubles. The rotation passed to View().SetAfine is now a Point3, and that has to match the setter's new signature. The local variable `box` and the BM_ names refer to nothing renamed, so I'll leave them. Keeping the benchmark names stable also keeps stored results comparable.

Beyond this file, the renames in Renderer3D, the view fanout (TFrameView becomes ViewPane), the recording test helper (whose namespace becomes cuttrace::test) and the other drawing headers must land together. I still need to check whether any build script or include list names the old header files. I also need to search for remaining uses of AXIS, TDrawBox3D or "core/Axis.h", so that nothing depends on a header that no longer exists.

There is no new behaviour here, so the check is that the benchmark compiles and runs all seven cases with the same items-processed counts as before, with no unusual change in timings. The existing unit tests that use the recording views should also still build and pass after the namespace change, which confirms the renamed overrides still match the PathViews interface.